The bounded-memory picture test carries a "broken JPEG" row, a tiny junk file expected to show "Invalid picture". That case says nothing about memory use, so it blurs the test's purpose. The test should cover only the large-image cases it exists to check.

picturesInBoundedMemory_data lists a 36-megapixel JPEG, a 3-megapixel BMP, a 20000 x 20000 BMP and a broken JPEG. The test body picks how to build each file from its name. big.jpg goes through jpeg(). big.bmp is saved from a QImage. Every other name goes through WriteFile, and the call checks whether the first letter is 'h' to write either the bmp header plus 25 zero bytes or the literal "junk". The broken JPEG is the only reason that check exists, and a four-byte file cannot push peak memory anywhere. Before dropping the row, I still need to look at whether "Invalid picture" is asserted in some other test, and add a small case there if it is not.

Once the row is gone, only huge.bmp reaches the last branch, so that branch can write bmp + QByteArray(25, 0) with no name check. A row added later that falls through would silently get the bmp bytes, which is acceptable while the data function stays this short. The huge BMP row should still pin the exact message "too large to show: 20000 x 20000 pixels". The other rows should keep checking that each picture displays under the peak-memory measurement.